The WebDAV sync client has two gaps. A self-hosted server, such as a NAS with its own certificate, fails every request with a generic network error. The user cannot tell the certificate is at fault and has no way to trust it. A server that answers slowly but steadily never hits the idle timeout, so it can hold sync indefinitely. Untrusted certificates should be reported as their own failure, the user should be able to trust specific extra certificates, and every request should end within a bounded time.

Today WebDavClient takes credentials and a single idle timeout, set by default to 30 seconds. It verifies TLS as Qt does by default and never ignores errors. A WebDavTransportFailure carries only a message and a retryable flag. When a handshake fails because the certificate is not trusted, it is probably reported like any other failure, so the user sees a network or internal error instead of a certificate problem. The idle timeout only fires when nothing moves. A server that trickles bytes keeps resetting it.

I add a certificateUntrusted flag to WebDavTransportFailure. The error mapping can then return a dedicated serverCertificateUntrusted code, which is never treated as retryable, because only the user can fix it. I collect the sslErrors strings for the message but still never ignore them, so the handshake keeps failing. For trust I add setExtraCaCertificates. On https requests it adds those certificates to Qt's default configuration, on top of the system store. I choose this over ignoring specific errors because anything the extra certificates do not vouch for still fails the same way.

For the trickle case I add an overall deadline next to the idle timeout. It defaults to 60 seconds plus an allowance at deadlineBytesPerSecond for the body sent and for the Content-Length the server announces. The allowance caps the byte count before multiplying so the arithmetic cannot overflow. A test should check that a deadline abort is reported as retryable, and that a large announced body extends the deadline. It should also check that a self-signed server fails with the certificate flag set, and succeeds once its certificate is added.